When a read of an archive file fails partway, the file source reports it the same way as reaching the end. The listing then looks complete but short, and counts built from it can stop an extraction run early. Callers need a way to tell a failed read from the end of the file.

Today the file-backed source's ReadAt returns 0 when ufs::ReadFile fails, which is exactly what it returns at or past the end. Nothing above it can tell the two apart. A walk of the listing that hits a bad read simply ends, and the totals gathered from it look like a whole archive. The base class is gaining a virtual ReadFailed() that returns false, and TArchive forwards it. This file source is the one that can actually fail, so it should remember the failure.

I'll keep ReadAt's return contract as it is, since its callers expect 0 on failure, and set a sticky member flag when the read fails. Overriding ReadFailed() to return it keeps the in-memory source on the default false. The flag is never cleared, which is what I want: once any read failed, everything walked after it is suspect. A test should make a read fail and check that ReadFailed() is true. It should also check that a plain read past the end leaves it false.